When a launcher menu caption holds a double quote, the record written to the options file ends early. That entry and every later one are then misread. Captions should be written in a way that reads back as the same entry. The menu should show the caption exactly as the file will keep it, so it looks the same after a restart.

Today Enregistrement_Option writes the caption and the command line between double quotes on CR LF lines, with no escaping. A quote inside either value closes the field early, and the reader then pairs the following fields wrongly. The fuzz target has to skip such entries because they cannot round-trip. Memo records already deal with this by turning a double quote into two apostrophes, so I'll reuse that convention rather than invent a doubled-quote escape the reader would also need to learn. I'll add a Valeur_Option helper, apply it to both fields in Enregistrement_Option, and declare it in the header.

"Ajout menu" already refuses a command line holding a quote, and rewriting one would break the launch. So in practice only captions change. Command5_Click should pass the converted caption to Mnu_Lancer->ajouter so the live menu matches the file. The fuzz target should stop skipping entries and instead expect every entry read back with quotes turned into two apostrophes.